The arena that the JSON reader fills belongs to the JSON library today. Other parts, such as patch application and the handler conversions, need to allocate into that same arena. It should become one shared arena type, and every place that reads JSON should use it, with no change in behaviour.

In pack_payload and transcode_payload, I build a local json::Arena, hand it to a json::Reader, and then pack or transcode in one pass. That arena type belongs to jsonio. Elsewhere, code now wants to put its own allocations into the arena the reader used. apply_patch takes the arena, Staging::lay_out takes it, and to_generic allocates its items and members from it. So the arena becomes a general type with its own header outside jsonio, and the reader takes that type. I considered keeping json::Arena as an alias so that callers stay as they are. I would rather have one spelling than two names for the same thing, so each caller switches to Arena.

In this file the edit is only the type name in the two functions. The arena still lives for the whole function, so it outlives the reader, and the try blocks stay as they are. This file gets no include change here, so I still need to check that the new header reaches it, probably through the reader header. A test should pin down that packing and transcoding give the same bytes as before, including for texts with escaped strings that land in the arena.